The page poll and lyric-follow timers keep firing at their full rate even when no page is loaded. Every poll finds the same nothing and every lyric tick does no work, yet the process keeps waking up. This wastes CPU and battery for an idle player. I want each of these ticks to go quiet once a run shows nothing has changed. When the page host changes state, for example when it stops, each tick should run once more, keeping to its usual schedule rather than firing early or all at once, and then go quiet again.

The window holds two timers on the globals, g.pollTimer driving app::pollPage and g.lyricTimer driving app::followLyrics. The test fixture exposes a virtual loop, which lets me check exactly when handlers run. As far as I can tell, both timers simply repeat on their interval. With no page loaded, a poll sees no page, the first poll starts the lyric tick, and after that both keep running uselessly for as long as the window stays open. Nothing in them notices that the inputs are unchanged.

I want the timers to support going to sleep, and I want the page code to put them to sleep after a run that observes nothing new. I also need a hook, probably called something like wakeOnPageChanges(g), that ties both timers to the page host so that a change in the host wakes them. I could restart the timers from zero on wake, but that would shift their phase and make bursts depend on when the event happened. Instead a woken timer should fire at its next scheduled slot, keeping the phase it had when armed. The timer class probably needs a query such as asleep() so the test can check its state directly. The pollPage and followLyrics code, probably in the page-sync module, must decide when a run counts as "nothing moved".

The test sets a 100ms poll interval after wiring up the wake hook and runs the loop to 1234ms. It expects exactly one poll at 100 and one lyric tick at 110, with both timers asleep. It then stops the host and runs the loop to 2s. It expects one more poll at 1300 and one more lyric tick at 1240, each on its own phase, and both timers asleep again afterwards.